Once the module window is guarded, every read a module's code makes still pays for a bounds check, even though the host could make reads outside the window fault by itself. I want those reads to run unchecked when that is possible, which speeds up module code. A read of a null pointer, the upper half, or the top of 4 GiB must still be reported as the module's own unmapped read.

Today module_space_guard protects the window so that only handed-out areas and the heap, plus one page past its top, are open. FollowGuard then tells the engine that direct loads fault, but every load is still checked. The rest of the low 4 GiB can hold anything of the host's, so an unchecked 32-bit read could land in host memory. My plan is to reserve every free range below 4 GiB with PROT_NONE mappings that use MAP_FIXED_NOREPLACE, both below and above the window. Only when every reservation succeeds do I record the space as surrounded, and then FollowGuard can turn checks off. The first pages are the awkward case: vm.mmap_min_addr refuses the mapping unless the process is privileged. In that case I read the limit from /proc and reserve only from that limit up. The pages under it fault anyway. The extra reservation counts against RLIMIT_AS, so the limit rises from 6 to 8 GiB.

The test should pin down that read kinds, not writes, at 0x20, 0x80001000 and 0xFFFFFFF8 come back as B_BAD_ADDRESS with a "read of unmapped address" error. That has to hold whether the engine checked the read or the host faulted on it.